Several of the alerts integration test files each define their own private copies of the same small helpers. One reads a data set's column into a list of strings, and another reduces a list of server calls to its single call line. The trail tests also carry their own class that switches the process time zone. These copies drift and clutter the tests. The tests should use one shared version of each helper from the test support code. The files should also be brought back into line with the project's formatting so the whole tree formats cleanly.

In this channel test file, the anonymous namespace starts with two helpers. `shown` walks `recordCount()` rows of a `zx::db::DataSet` and collects `value(row, field).toString()` into a `QStringList`. `callLine` returns the call line of a `QList<zx::shell::ServerCall>` when it holds exactly one call, and an empty `QString` otherwise. The recipient roles test file has a byte-for-byte copy of `shown` in its own anonymous namespace. The trail test file carries a private `TimeZoneScope` that saves `TZ`, sets it, calls `tzset`, and restores the variable (or unsets it) on destruction. It is copy-paste test support spread across files.

The fix is to use the shared versions. Here I'll add `using zx::test::callLine;` and `using zx::test::shown;` next to the existing `using zx::test::ItsFixture;`, and delete the local definitions. The `fill` helper for `ChannelDialog` stays in the anonymous namespace, because it is specific to this file. The roles file gets the same using-declarations, and its now-empty anonymous namespace goes away. The trail file switches to `zx::test::TimeZoneScope` from the embedded db test headers and drops its `<ctime>` include. Before relying on them, I need to check that `shown` and `callLine` really live in `zx::test` with these exact signatures, and that they are declared in a header these tests already include, probably the fixture header. I could have kept file-local copies and just renamed them, but that keeps the duplication this task exists to remove.

The shared versions need the same semantics. For `callLine`, the "exactly one call, else empty" rule matters: tests compare against an expected line, and zero or several calls must fail the comparison rather than silently pick the first. For `shown`, the row order and the `toString()` conversion must match, so tests like the channel search table that expect `{"MAIL-MAIN", "MAIL-BACKUP"}` in that order still pass. An empty-result case such as the one expecting `{}` depends on the loop producing an empty list.

The rest of this file is reformatting. One row in the channel search case table and one in the recipient search table break their long where-clause string onto its own lines, with the expected list on a separate line. Two `QStringList` literals inside `EXPECT_EQ(takeBoxes(), ...)` are re-wrapped. No string content changes. The adjacent literals still concatenate to the same text, including the `''` escaping in `o''b` and `O''N`. The other files get the same formatter treatment: the include order in `ChannelDialog`, the constructor initializers in the channel frame, and the trail spin-edit list.

The `ChannelDialog` source is changing alongside this. Its local `edit` helper gives way to `text_edit`, the main button comes from `main_button(mode, this)`, and only `Edit1` and `Memo1` are still painted cream explicitly. Those are production changes. The dialog tests here, which fill fields via `fill` and check server call lines, should still hold if `text_edit` keeps the same max lengths. I'll look at whether any test asserts the cream colour on the other edits, since that painting now presumably happens inside `text_edit` or not at all.

For verification, I don't need new tests. The existing suite is the check: every channel, recipient, roles and trail test should pass unchanged with the shared helpers. The time-zone-sensitive trail bounds in particular should still see the restored `TZ` afterwards. A clean run of the formatter over these files should then leave nothing to change.